In dark appearance, a determinate progress view renders with a near-white track next to a mid-tone tint, so the bar looks wrong and the filled portion is hard to read. The bar should show the tint as its fill over a faint, related track, and stay distinct in both light and dark appearance.

PageWriter::render for a kind::ProgressView produces a determinate bar. It sets only "accent-color" plus a full width, and it sets max to 100 and value to the clamped fraction rounded to a whole percent. With accent-color alone, the browser picks the track colour itself. In dark mode it picks a near-white track beside a mid-tone tint, and that is the contrast problem. The indeterminate branch earlier in the function only sets color when the environment has a tint, and I leave it alone.

I don't want to keep fighting the browser default. I'll have the page draw the bar. I add a "tw-bar" class and pass the tint through a "--tw-tint" custom property, not accent-color. The stylesheet then paints the fill with the tint and the track with a faint wash of it. That stylesheet rule still has to be written, probably using vendor pseudo-elements for the bar and its value, and it should match wherever the page CSS is emitted. The max/value attributes stay the same, so screen readers still announce whole percent. A test should check that the element carries the class and the custom property with the tint. It should also check that value is still clamped, with fractions outside 0 to 1 pinned to 0 and 100.